Several parts of the app each read XDG desktop files, work out the XDG data and config folders, and search $PATH, and every copy does it slightly differently. The application launcher, the autostart login item, the settings file location and the diagnostics mail helper can disagree on the same machine; for example, the mail helper finds nothing when PATH is unset, while the launcher falls back to the standard bin folders. One consistent behaviour is wanted everywhere. Each fix should then be made once, and "is this program installed" should be a general helper outside the X11 code.

The X11 desktop-entry code carries its own small toolkit. It has a `trim` that strips spaces, tabs and carriage returns, and an `unescapeValue` for the \s \n \t \r \\ escapes. Its `splitPath` splits a colon list and drops empty parts. `parseDesktopEntry` loops over the lines itself, skipping comments and groups other than "[Desktop Entry]". `applicationDirs` reads HOME, XDG_DATA_HOME and XDG_DATA_DIRS directly, and `programExists` walks $PATH, falling back to /usr/local/bin:/usr/bin:/bin. The autostart code repeats the group-aware line loop with its own `trimmed`, but it never unescapes. It also builds the XDG_CONFIG_HOME path with an is_absolute check, and `FileDefaults::defaultPath` copies that logic. The diagnostics mail service has yet another `onPath`. That one returns false when PATH is unset and treats an empty entry as ".". It only checks `access(X_OK)` and never confirms the target is a regular file, so a searchable directory with the right name would count.

The cause is simply that nothing shared existed, so each feature grew its own copy. I want to pull this into core. One piece iterates the key/value pairs of the main group of a desktop file. Another resolves the XDG base and data folders, and a third splits a folder list. `programExists` moves next to `startDetached` in the processes module. I'm moving the launcher's `programExists` and not `onPath` because it is the stricter and better-specified of the two: it has the regular-file check and the fallback. The diagnostics default constructor then passes `programExists` and `onPath` goes away.

I could leave the launcher's parser in place and just call it from the autostart code. But that parser returns a `DesktopEntry` shaped for launching and rejects anything whose Type isn't "Application". The login item only cares about Hidden and X-GNOME-Autostart-enabled. A lower-level pair iterator suits both, and each caller keeps its own key handling. In `parseDesktopEntry` the key switch stays the same, except that the unused `noDisplay` variable goes. I'll keep the reason as a comment: NoDisplay only hides an entry from menus and doesn't stop it being launched.

There are edge cases where behaviour may shift. Whether the shared iterator unescapes values decides whether autostart now sees unescaped values, which is harmless for "true"/"false". The launcher still has to get unescaped Exec and Name values. The data-folder order must stay with the user folder first, then each XDG_DATA_DIRS entry. The old `applicationDirs` did not require XDG_DATA_HOME to be absolute while the config paths did, so the shared version probably applies one rule to both. The mail helper loses its "." for empty PATH entries, and with PATH unset it will now search the fallback folders.

Beyond this file, the header drops the `programExists` declaration and gets a shorter `applicationDirs` comment. The launcher's includes lose sys/stat, unistd and cstdlib. Any X11 caller of `programExists` probably still resolves it through the enclosing `tarvela` namespace, but each one needs a look to make sure it includes the processes header.

Tests should check several things. Keys outside "[Desktop Entry]" must be ignored, and comments and blank lines skipped. Escapes must still be decoded in Exec, and a non-Application Type must still yield nothing. `applicationDirs` needs a check for its order and fallbacks under controlled XDG variables and HOME. `programExists` should accept an absolute path to an executable and reject a directory found on PATH, and with PATH unset it should find a program in /usr/bin. Autostart status must report not-registered for Hidden=true or X-GNOME-Autostart-enabled=false in the main group, but not for the same key in an action group.